Today the window's cloud print status only distinguishes connected from disconnected. A server sign-out and a channel whose subscription isn't confirmed both show as plain "Disconnected". Users need to see when they must sign in again, and when the connection is up but no print jobs will arrive. A sign-in prompt should stay visible until the channel is established again.

Right now forward_core_events maps every CloudPrintEvent::Disconnected to RefreshEvent::CloudPrintUnavailable, and process_refresh_events puts CloudPrintState::Unavailable. The disconnect reason is ignored, so "unauthorized" looks the same as a dropped connection. I'll add two refresh events and two states, NotReceiving and SignInRequired, in the header enums. The cases in to_string, element_id and label need them too. The bridge picks the event from the reason: kCloudUnauthorized means sign-in, and a kCloudNotReceiving prefix means not receiving.

The subtle part is ordering. After a sign-out, the connection's end probably arrives as a later Unavailable, and that must not overwrite SignInRequired. So Unavailable is skipped while the state is SignInRequired, and only Available or NotReceiving clears it. I'd rather not keep a separate flag, because the shown state already carries the information. One test should walk the transition sequence. Another should check that the bridge maps each reason and that the new labels read correctly.